The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order: "session/app_state.h" sits near the top and "support/stl_fixtures.h" comes before "support/recording_ui.h". Long expressions are wrapped and aligned by hand, and split string literals are laid out inconsistently. The tests should be brought in line with the formatter's output so that running the formatter over them changes nothing. Then later edits produce clean, reviewable changes instead of churn mixed with real changes. The tests must behave exactly as before.

In this STL export test, the quoted include block lists "session/app_state.h" first, ahead of the "base/" and "mesh/" headers, and puts "support/stl_fixtures.h" before "support/recording_ui.h". The system headers have csignal before cmath. The byte-for-byte expectation in OneFacetByteForByte is wrapped by hand as one long concatenation. The Windows-1252 name test packs its split literals onto a single over-long line. These literals are split after hex escapes like \xC3\xA8 and \xE8 on purpose: otherwise the following "ce" would be read as part of the escape. None of this is wrong, but it differs from what the formatter produces. Several sibling test files drift the same way, so the same reformatting applies to them too.

I want to apply the formatter's output directly rather than hand-tune it. A hand layout would drift again on the next format run. Sorting the includes alphabetically within each block is what the include-sorting rule does. The wrapped concatenation will come out looking odder, with "\r\n" and "endsolid " + on lines of their own. I accept that rather than rearrange the expression to look nicer. The split literals keep their break points, because adjacent string literals concatenate at compile time. A literal may move onto another line, but its two halves must never be joined into one. The escape boundary is an edge case that formatting must not touch.

Reordering includes could in principle expose a header that relies on an earlier include. These headers look self-contained, but the build is what confirms that. Beyond that, every test should compile and pass unchanged. The real check is that the formatter reports nothing further on these files afterwards. No new test is needed, since no behaviour changes.